At every beat boundary the track walk collects the starting beat's note-ons into a staging run and then copies them straight into the chunk's room, together with the ending beat's note-offs. The note-ons are never needed again, so the first write is wasted work on the hottest path of the export. In the usual case, with no mix table and enough room, I want them written once, directly into the output. The bytes, pending delta and running status must stay exactly what they are now. The mix-table and low-room paths must behave as before.

Today CollectBeatNotes walks the held slots of a beat. For each string whose pitch fits in 7 bits it fills the offs run with a three-byte body, and for a playable normal note it also fills the ons run. WalkTrack then hands the ending beat's offs and the starting beat's ons to AppendNoteRuns, which writes them at the pending delta, either into the room or, when the room is short or the delta too large, through the slow path. The starting offs have to be stored because they are sent at the end of the beat. The starting ons are only staged and copied, so each one is written twice.

I don't want to copy the slot loop, because it carries the subtle rules: the 8-bit pitch sum that wraps like the full sum, the skip above 127, and the off for tied or dead notes without an on. So I'll turn the loop into a template, VisitBeatNotes, that calls an off callback and then, for a playable note, an on callback, in slot order. CollectBeatNotes becomes a thin user of it. The boundary code in the other file can use the same visitor to store offs and emit ons directly. A shared AddNoteOff keeps the off body layout in one place. I'd rather do this than teach AppendNoteRuns about beats, since it is also used with kNoNotes around mix tables. The room check moves into HasBoundaryRoom, so that AppendNoteRuns and the new fast path test the same condition.

One detail of the reshaped CollectBeatNotes is that it now sets both statuses and zeroes both counts before visiting, not only on the sounding path. Nothing should read the status of an empty run, but that still needs a look. Counts still fit in uint8_t, as before.

The fast path must match AppendNoteRuns byte for byte. It writes the variable-length delta first, then the ending offs through PutNoteRun. Each later event gets a zero delta, and the on status is written only when the running status differs. If nothing at all was emitted, the delta is not committed and the length, pending delta and running status stay untouched, which matches the early return for two empty runs. It only runs without a mix table and with HasBoundaryRoom true. Otherwise the old collect-and-append sequence runs unchanged, including the mix-table ordering of offs, then mix events, then ons. I'm relying on kNoteRunsRoom covering the delta plus both runs, as the existing contract states. That bound should probably be rechecked.

Tests should compare the output of the fast path against the old sequence for the same tracks. They should cover beats with only offs, only ons, both, and neither; a status change between the off and on runs, including a running status carried in from before; pitches that wrap above 127; tied and dead notes; a pending delta above kMaxVariableLength; a nearly full room; and beats with mix tables, to confirm the event order there is unchanged.